Running the cash-register batch from the main screen waits for the outside program, but the window keeps handling events during that wait. A timer slot or a click can then start the same batch again alongside the first. Only one run should happen at a time, and a refused second request should be noted in the application log.

AcCrBatchExecute returns early when CRBatch is empty or is not a file. Otherwise it builds TProcessOptions and calls RunOutsideProgram, which waits for the process. During that wait the window's events are still dispatched, probably by a message loop inside the wait. So the next scheduled slot or a user click can enter AcCrBatchExecute again and launch a second copy. I'll follow the pattern that FAcquiring already uses for acquisitions: a member FCrBatchRunning in the class declaration. When it is already set, I write CRBatch plus SOutsideStillRunning to the app log and return.

The flag has to be cleared on every exit, including an exception thrown from RunOutsideProgram. For that I use a small local struct whose destructor resets the flag, instead of resetting it by hand after the call. The flag is set only after the empty or missing-file check, so that early return never leaves it set. A test should call the action again while the first run is still waiting and check that only one process starts and the message is logged. It should also check that a later call runs normally once the first has finished or thrown.